The space scans in this file still go byte by byte through std::string_view::find. The tidiness check (no space at either end, no two spaces in a row) and the search for each line's first space run over every line of a listing. Other scans already go a word at a time, and these two should match them and run faster with the same results.

Today isTidy rejects a line with a space at either end and then calls find("  ") over the whole line. The coordinate pass calls line.find(' ') on each line from index 1 up. Both are hot because they run per line. Other files now use a shared byte_words.h header (load, matching, firstSet, wordSize), so I will route the space searches through its find as well rather than keep a hand-rolled loop here. isTidy becomes a loop over each single space that checks whether the next byte is also a space. Reading p[1] stays in bounds because the last character has already been checked not to be a space, so any space found lies before the end. A firstSpace helper wraps find and turns the returned end pointer back into npos.

The contract has to stay exact. An empty line is tidy. npos still means no space, so missingCoordinates_ counts the same lines. Tests should cover lines shorter than eight bytes, lines that cross a word boundary, a double space straddling two words, a single trailing or leading space, and a line with only one space at different offsets.